The comments in the PDF printing tests spell "cancelled" the British way, while the project is meant to use American spelling ("canceled"). The comments should be brought in line so the spelling stays consistent and spell-checkers stop flagging them.

In TheFirstProposalIsSamplePdfInTheProgramFolder, `dialogs.pdf.clear()` stands for the user dismissing the save dialog. The comment beside it reads "cancelled", which is British spelling. The code itself is fine. Clearing the PDF answer makes `GoPrinter` return `PrintOutcome::NoPrinter`, and the test still checks that only one name was proposed, which is Sample.pdf in the program folder. The only problem is wording that doesn't match the American spelling the rest of the project probably uses.

I'll change the comment to "canceled" and touch nothing else, so the behaviour and the assertions stay exactly as they are. No new test is needed because nothing executable changes. It's still worth searching the other test files and sources for "cancelled" so they can be fixed at the same time. I'll change only comments and prose, not identifiers or strings a user might see.